Adding a native module today means editing separate lists that can drift apart. Today these are the module's fixed export list, the builtin tables, and whatever dispatch wires them up. The checker should accept `use m { f }` and `m.f(...)` based on the same table that actually defines a module's functions, so a new function is recognised everywhere once it exists.

The checker decides two things from a native module's export list. The first is which names `use m { f }` may import, which it does by building a set from `native->exports` and calling check_items. The second is whether a qualified call `m.f` names a real function, which qualified_call does by scanning the same exports. That list sits apart from the functions themselves. The registry now gives each NativeModule a `functions` span of BuiltinEntry rows, and find_native_module moves into the registry header. So I read names from `native->functions` and compare `f.name`. I drop the native_modules.h include, which the registry and module_paths.h now cover.

Both the import set and the qualified-call check must come from the same rows, or they could disagree. I leave the module's plain `builtins` out of the exports, because those are not called as `m.f`. A test should pin down three things: `use m { f }` is accepted for a real row, an unknown item is reported, and `m.nope(...)` produces "module 'm' has no function 'nope'".